When argv[0] names no file, the last fallback in ProgramInfo::locateProgram reads the Linux-only /proc/self/exe link. On any other system it fails, and we throw "Can't detect location". The program should find its own executable on every platform we build for. The tests should stop depending on /proc as well.

Right now locateProgram tries argv0 as given, then "./" + argv0, then each PATH directory joined with "/" + argv0. If none of those is a file, it calls std::filesystem::read_symlink on "/proc/self/exe", checks the error_code, and passes the result to tryProgramLocation. That only works where procfs exists. Elsewhere the call fails quietly and we go straight to the throw. I won't keep the read_symlink fallback here behind platform ifdefs. Finding the running program's file is a system-dependent question, so it belongs in kw::sys_dep next to path.h, as a routine that returns an empty string when the system can't tell. Then locateProgram only checks for empty, and <filesystem> and <system_error> can come out of this file. The header comment needs to stop naming /proc/self/exe.

The tests also assume Linux. The Words helper puts "/proc/self/exe" in argv[0], AccessorsAfterParsing expects ProgramPath to be "/proc/self", and LocateTest uses setenv, ":" as the PATH separator, and read_symlink. All of these should go through the same sys_dep helpers. Expectations should compare against the full path that the location step writes, and a test should check that ProgramPath matches the directory part of the running program's file.